The comment on `Outputs::hold` says a stop signal leaves the outputs not all held, with no message, only when it ends a wait for a fifo's reader. A stop can also come before the fifos are opened. The comment should cover that case too, so callers check held() and call release() in it as well.

The comment on hold() says it returns "" once every output is held, and otherwise a reason the run is refused. It also calls out one special case: a stop signal that ends a wait for a fifo's reader leaves the outputs not all held and returns no message, so held() is the thing to check. That wording covers only a stop that interrupts the reader wait. The stop is delivered through the ReaderWait argument, the `wait` that gives up. Probably hold() also consults it before opening the fifos. If so, a stop arriving earlier produces the same empty-string-but-not-held result, and the comment leaves that case out.

I am widening the comment rather than adding a separate return value. The contract is already "check held(), and release() if the run does not begin", and the earlier stop fits that contract unchanged. I still need to confirm in hold() that the early stop is really handled this way. A test could stop the wait before hold() is called and check that hold() returns "", held() is false, and release() cleans up.